In the options dialog, the full-screen box goes stale when Alt+Enter switches the display while the dialog is open. It keeps showing the old state, so the first click on it only "confirms" what the screen already shows and the display does not change. The box should always show what the screen is doing right now, and a click on it should always switch away from that, with the saved windowed setting following along.

Today the box's click handler, SetFullScreen(on), sets HOST_BOOL_WINDOWED to the opposite of the box's new tick and copies the result into the profiles header. The old comment explains why it sets rather than toggles: Alt+Enter may have switched the display behind the box's back. Nothing refreshes the box, though. So after Alt+Enter the box stays unticked while the screen is full, and a click ticks it and sets full screen again. The player sees the tick change and nothing else, and only a second click does anything.

I would fix the cause instead of working around it. The box should mirror the host. Each frame the dialog can compare the box with IsFullScreen() and retick it only when they differ (ShowFullScreen). Then a click can toggle the host's actual state (ToggleFullScreen) instead of trusting the tick, and the header still follows the host. Keeping the set-from-tick approach would still need the per-frame sync, and it would keep two sources of truth. Toggling from the host means a click always flips the real display, whatever the box briefly showed. The in-game menu probably shares these settings controls, so its full-screen box needs the same per-frame refresh. Any caller of SetFullScreen needs checking.

The test should pin down the whole sequence. Start windowed and open the options. Switch the host to full screen and run one frame: the box is now ticked. One click unticks it, makes the host windowed, and marks the header windowed. A second click ticks it again and returns both the host and the header to full screen.